The TSunSPoint command still only reports that it is not built, so users cannot get sunlight hours at a single point. It should run a real single-point analysis whose lit periods agree exactly with what the multi-point analysis gives at the same spot.

Right now TSunSPoint is produced by the INSOLAR_UNBUILT macro, which creates a local stub that calls not_built with the command's name. The command table registers that stub, while its neighbours such as TSunMPoint already point at real global functions. To make the command work, I drop the stub and register ::TSunSPoint, which I am writing elsewhere. That function probably needs the same step-to-period logic that CalcMultiPointSunlight keeps inline. Copying it would let the two commands drift apart. So I am moving that logic into a shared LitPeriods class in the analysis code and having the grid loop call Add and Finish.

The behaviour must not change. A lit step covers half a step on either side. A shaded step closes the current run and restarts it at half a step after that minute. run_end is capped at end, and Finish clips the periods to start .. end. The existing closed-form test north of a wall has to keep passing. I am also moving its sun_at, box_building and lit-minutes helpers into a shared test header, so a single-point test can check the new command against the same closed form.